Today each window that hosts the runby calculator decides on its own which control events reach which handler. It also sets its own initial control state before the form loads. Nothing checks that the windows agree. A window could wire a change event to a button, skip an event, or open with the runby fields editable, and it would go unnoticed. I want one shared, testable statement of which events the calculator handles and how its controls start out. Every window should follow it, and tests should cover it without a real toolkit.

Right now CalculatorForm only exposes its handlers: Form_Load, optImperial_Click, optMetric_Click, cmdClear_Click, cmdCalculate_Click, the two speed _Change handlers and mnuRunbyInfo_Click. Each window calls these directly. The tests do the same, for example by hooking imperialSpeed.changed straight to txtImperialSpeed_Change. Controls were identified by string names and looked up with a linear indexOf over kControls. The layout is moving to a ControlId enum whose values are row indices, with the menu item listed last. That gives me a typed key to dispatch on.

I'll put a constexpr table, kEventBindings, in this header. Each row holds a source ControlId, a ControlEvent (Click or Change) and a member-function pointer. raise(source, event) then runs the matching handler and does nothing for pairs that aren't in the table. I prefer this to a switch inside raise because windows can walk the same table to decide what to wire, so the wiring and the dispatch can't drift apart. The header will need layout.h for ControlId. I'm also adding setDesignTimeProperties, which puts the state a window has before Form_Load in one place: imperial selected and both runby fields display-only. The fixture should call it before Form_Load.

The tests should cover a few things. Pairs that aren't bound, such as a Change on cmdCalculate, a Click on Label4 or a Change on txtRunbyInches, must leave the fields and the mode untouched. Bound pairs must still calculate, clear and switch modes, and the menu click must show one message box. A table-level test should check that every Change row names a text field and every Click row names a button or the menu item, since a mismatched row would never fire. The start-state test should also check that the runby fields begin yellow, locked and out of the Tab chain.